The walk that finds a widget's screen, meaning the nearest enclosing view that is some controller's root view, is written out separately in three places: key-to-button lookup, the picker field's panel parenting, and widget descriptions. These copies can drift apart. There should be one shared answer to "which screen is this widget on".

In this file, buttonForKey keeps only the buttons whose owning screen is the given screen. To find that screen it uses a local helper, owningScreen. The helper climbs parentWidget from the button, and at the first UIView with a viewController it returns that controller as a raw pointer, or nullptr when there is none. The picker field has its own screenShowing, which returns an optional shared_ptr, and the describe function repeats the same loop inline. I'm moving the walk onto UIView as a static owningController(const QWidget*) that returns a shared_ptr. It belongs with viewController, and a shared_ptr suits all three callers. The picker keeps the controller and falls back to root. Describe only needs the class name.

Here the comparison becomes owningController(button).get() == &screen. The shared_ptr is temporary, but the screen is held by the caller, so comparing the raw pointer is fine. One edge case must hold: a button inside a child screen's view must still not count for its parent. A test should press a key on a screen that contains a child controller's button and check that the child's button is not chosen.